The cache walk and the queue check can read files outside the cache. A symbolic link inside the cache that points elsewhere is read like a page, and a queue entry can name a path that leads out of the cache. The cache walk should skip and log such links, and the queue check should log such entries, so that only files under the cache end up in the history.

The callback between steps is named and documented as if it lets window messages run. It should be described for what it actually does: take in stop requests.

Today `WalkCacheDirectory` opens each folder with `opendir` on the full path and recurses by calling itself on `path + "/"`. Links to folders are not followed, but a link to a file is read like the file wherever it points. In `QueueCheck::handle`, a plain `stat` is called on the named cache file, so a path that leads outside the cache through a link is accepted. I want one guard, built from `context_.cachePath`, that resolves a path relative to the cache and reports when it leaves.

In the walk, I open the root once and move the recursion into `walkFolder`. It takes over a descriptor, and subfolders are opened with `openat` and `O_NOFOLLOW` from the parent, so a folder swapped for a link cannot lead the walk out. `walkFolder` has to close the descriptor itself when `fdopendir` fails. The guard lives for the whole walk as `guard_`, and `visitEntry` checks `DT_LNK` entries against it before reading them.

The queue check opens the file through the guard with `O_PATH` and then calls `fstat`. A path that leaves the cache is counted as an error and logged under 010, the same way as a name that is too long.

I rename `letUiRun` to `betweenSteps` and reword its comments, because it never runs window events; callers only set StopRequested there.

Tests should pin down three things: a file link out of the cache is logged and skipped, a link that stays inside is still read, and a queue entry that escapes the cache is logged instead of recorded.